The class window has access to the composition in the main window, but it never learns which example the teacher is looking at in the example boxes. It should hear when the example text shown changes. Only the box for the category currently on screen should count, so that filling the other lists does not send spurious updates.

Today ClassLink only wraps the composition TextBox. Through the CompositionAccess interface it offers compositionText and setCompositionText, and it knows nothing about the example boxes. The interface now has a setExampleListener hook, so ClassLink needs to be handed the example boxes and must forward their text. I connect each box's textChanged and call the stored listener only while that box isVisible. The hidden category boxes receive text while their lists are populated, and their changes must not reach the class window. The box is the connection's context object, so the connection drops if a box is destroyed first. The lambda also captures this, so the destructor disconnects every stored connection before a box could fire into a dead ClassLink.

The exampleBoxes parameter defaults to an empty list, so existing call sites and tests still compile. The main window construction probably needs to pass the real boxes, and that still needs a look. Tests should pin down several things. Typing into the visible box reaches the listener with that box's text. Changing a hidden box does nothing. Having no listener set is harmless. No call arrives after ClassLink is destroyed.